A print run works on a copy of the state, but that copy cannot keep the location key, so it loses track of the fact that the location is encrypted. The copy should still know this, and the key should go only once everyone holding it lets go.

Today `LocationKeyPtr` is a `unique_ptr` with a hand-written `LocationKeyDeleter`. The deleter is only declared here and defined next to `LocationKey`, so the header can get by with a forward declaration. Unique ownership is the problem: whatever state holds the pointer cannot be copied with the key in it. The print run's copy therefore probably ends up without a key and treats the location as plain. Deep-copying the key is the other route the code suggests, but `LocationKey` is move-only (its move operations are defaulted, and `Keys` sits behind a `unique_ptr`), and duplicating wiping key material is not something I want.

Switching to `std::shared_ptr<LocationKey>` gives the original and its copies one key. The key still wipes itself in its destructor, which now runs when the last holder drops it. `shared_ptr` captures its deleter where the pointer is first made, so the forward declaration still suffices and the custom deleter and its out-of-line definition can go. Every construction site has to create the pointer where `LocationKey` is complete. Any code that calls `release()` or spells the deleter type needs a look. One consequence is that a running print keeps the key alive until it finishes. Tests should pin down that a copied state holds the same non-null key, that it still has it after the original is reset, and that the key is destroyed exactly once, after the last holder goes.